The preview hook is set today as a static on the report form class, report::ReportForm::setPreviewHook. That ties the test seam to the form type itself, even though previewing is a UI concern. Tests that intercept report previews should instead install and clear the hook through the report namespace, from the preview UI header, with the same behaviour.

Right now every test that wants to catch a preview calls report::ReportForm::setPreviewHook with a lambda that takes a ReportForm reference. It renders the page model, counts previews, or records the form, and cleanup passes nullptr. The hook is probably being moved out of ReportForm into the preview UI layer, as a free report::setPreviewHook declared in platform/report/ui/Preview.h. So each caller has to switch to that spelling and reach that header, directly or through another include. Keeping a forwarding static on ReportForm would avoid touching the tests, but it would leave the form depending on the UI seam, which is the coupling I want gone. The lambda signature stays a ReportForm&, so the bodies don't change.

The call sites are spread widely: the StatsEnvironment destructor, RunConsole, renderKind, RunConsoleOverPeriod, the console tests, and here the database-failure cleanup plus two test bodies. Resetting to nullptr in cleanup still matters, because a dangling lambda capturing a finished test's locals would fire in the next test. Other files probably reference the old static too, and the build will find them. No new test is needed. The existing ones should keep passing unchanged, showing that preview counts, rendered pages and form lifetime behave exactly as before.